The coverage mask used to paint the window image last-first only knows about pixels it paints itself, by filling or copying cells. Texts that are rendered fresh for one drawing are painted by the caller, so the mask cannot record them. The caller also cannot ask which parts of a rectangle still show through. The mask should let a caller mark a rectangle as covered without painting it, and should report the still-uncovered pixels of a rectangle as a few disjoint rectangles, leaving the mask as it was. The coverage test runs for every point and should stay cheap.

Today `claim` walks each row of the clipped rectangle word by word. For every word it calls `span(r, w, first, last)`, which rebuilds the edge masks from `r.left() % 64` and `r.right() % 64` and compares `w` against both ends. It ORs the open bits into the row and reports each uncovered run through `run(y, start, last)`, taking their lengths off `m_uncovered`. `covers` does the same per-word `span` call but only tests the bits. Both recompute identical edge masks on every word of every row, even though they depend only on the rectangle.

What I need is probably driven by the renderer's last-first path. When a text has no cached cell and is drawn afresh, the caller paints it itself. The mask still has to treat those pixels as covered, so that points painted later, which lie beneath in list order, do not paint over them. Before painting, the caller wants the parts of the text's rectangle that nothing above has covered yet. That gives two operations: a cover that only sets bits, and a query that lists the uncovered pixels as rectangles without changing anything.

I do not want a second copy of the run-finding loop, because it is the delicate part: runs cross word boundaries and close at bit edges. So I will make the loop a `walk(rect, take, run)` that only writes `words[w]` and only decrements `m_uncovered` when `take` is set. `claim` becomes `walk` with `take` true, and cover is `claim` with an empty callback. The query calls `walk` with `take` false through a `const_cast`. That is acceptable only because the walk leaves the mask untouched in that mode, and I will state that next to the cast. The per-word `span` becomes `edges(r)`, computed once per rectangle: first and last word indices plus their masks. When both ends fall in one word, the two masks are ANDed and both hold the result, so any lookup by either end is right. `covers` then tests the two edge words with their masks and requires the middle words to be all ones. When `first == last` it checks the same word twice, which is harmless.

The query turns row runs into rectangles. A run that exactly matches, in left and right, a rectangle that reached the row directly above extends that rectangle by one row. Otherwise it starts a new one. Runs arrive left to right, so one cursor over the previous row's range is enough. An extended rectangle is moved to the end, so the current row's range stays contiguous, and its old slot is nulled. At the end I erase the null entries, but only from the part appended in this call, so anything the caller already had in `out` is kept. A real run is never null because its width is at least one. If a row is skipped, the previous range is dropped. The first row starts with an empty range whatever its `y` is. Coordinates are translated back by `m_area.topLeft()`.

Edge cases are an empty clip and an already full mask. In both, nothing is appended and nothing changes, because the early return is shared. A rectangle may end exactly at a word boundary, with `r.right() % 64 == 63` giving an all-ones last mask. A rectangle may also extend past the area and is clipped first.

Tests should pin down several things. After the query, the same pixels are covered as before, and `full()` and `covers` answer as they did. The rectangles it returns are disjoint and together hold exactly the uncovered pixels. That needs checking for an L-shape, a hole, and runs crossing bit 64, with the area offset from the origin. After cover, `covers` of that rectangle holds, and no painting happened. The single-word and multi-word forms of `covers` must agree with a pixel-by-pixel check.